The automatic backend rule never routes anything to the stabilizer method: its Clifford question always answers "no", so even an all-Clifford circuit such as a GHZ preparation goes to the state vector or MPS, and a huge Clifford circuit is sent to MPS. The rule should recognise Clifford circuits, meaning Clifford gate kinds and rotations by whole quarter turns, and choose the stabilizer method for them, including circuits with no gates at all. Until that backend is part of the module, an automatic run whose state fits in memory must still succeed rather than fail.

Right now `circuit_is_clifford` answers false for every circuit, as the header comment says, so `choose_backend_for_memory` only ever weighs the state vector against MPS, using whether 2^n amplitudes fit in 80 % of the given memory. Making the rule useful for stabilizer circuits means giving it a real Clifford test. I want it to be the same syntactic test the stabilizer lowering will use, so the rule never promises a method that would then reject the circuit. I am putting the per-gate part in a public `gate_is_clifford` so it can be tested on its own, and having `circuit_is_clifford` apply it to every gate. A simulation- or matrix-based check would catch more gates, but it would disagree with the lowering, so gates built with `from_matrix` stay non-Clifford even when the matrix is H.

The edge cases sit in the angles. RZ, RX and RY count when the angle is a whole multiple of π/2, including negative angles, 3π and 0, within a small tolerance: π/2 + 1e-10 passes and π/2 + 2e-9 does not. NaN and infinity must fail. CP is Clifford only at multiples of π (π, −π, 2π), not at π/2. CRZ is never Clifford, even at angle 0, because the test goes by gate kind. T, CH and CCX fail. A U gate passes when its angles are quarter turns, so U(π/2, 0, π) passes and U(π/2, 0.1, π) does not. A circuit with no gates, only measurements, is Clifford even with 2000 qubits and zero memory. That case forces a change to the existing memory cases: the 0-qubit rotation circuit would now probably count as Clifford and go to the stabilizer method, so I move the boundary check to 1 qubit in single precision. There the state needs 16 bytes, so 20 bytes of memory fits and 19 does not.

The other consequence is in `run`. Once the rule can return Stabilizer, an automatic run would hit `backend_available` and fail, which is worse than today. So when the automatic choice is unavailable and `state_fits` holds for the physical memory, I fall back to the state vector. An explicitly named backend that is missing still fails with its message. That is why `state_fits` moves into the header, and the comment on `backend_available` is updated to describe the fallback.

The tests should pin each gate's classification, and then check that H followed by that gate on three qubits goes to Stabilizer exactly when the gate is Clifford and to Statevector otherwise, given ample memory. They should also check that the gateless 2000-qubit circuit goes to Stabilizer.